Combo boxes filled from a database query open a drop-down list that stays at its default width, so long entries are cut off. The list should widen to fit its longest entry, and the fill should still report whether the database read succeeded.

FillComboFromQuery clears the combo, then returns straight out of the WithProgramDatabase call that adds each row's text and item data. The call to CComboHelpers::SetDroppedWidthToFit comes after that return, so it never runs. Every combo filled through this helper keeps its default drop-down width. That probably includes those filled through FillComboFromTable. I also want the shared settlement-list filling on the common form to rely on this path.

I keep the helper's contract and fix only the order. I store the BOOL from WithProgramDatabase in a local, size the drop-down, then return the stored value. I could size inside the lambda instead, but then the width would not be set when the read fails. Sizing after the read covers both cases: on failure the combo is already reset, so it gets sized empty. A test should check two things. After filling with a long entry, the dropped width fits that entry. The return value still matches database success or failure.